When a data request is cancelled partway through, for example an arrangement or part request to the editor, or a device-id enquiry while it is scanning, the status line can keep showing a "please wait" text after the job has stopped. That tells the user something is still going on. Whatever way a request ends, no waiting text should outlive it, and a cancelled request should say that it was cancelled. Likewise, a part request into the library with no slot selected should end on its refusal, not on progress or completion text.

Today `MIDIMessageSender::perform` dispatches on the job code and runs the job's body, and that is all. A job that ends by itself writes its last status text, or the parser of its reply writes it, possibly later. A job stopped through `sender->cancel` can return in the middle of a pause, though. Whatever it last showed, often some "please wait..." text, stays in the message line. Nothing in the cancel path touches that text.

I can either teach every job body to overwrite its text at each cancel exit, or check once at the end of `perform`. The bodies have many waits and exit points, so fixing each one invites misses. One check after the switch covers them all. I'll add `replaceWaitText`. It only acts when `cancel` is set, because an uncancelled job may still have a reply parser about to write the real ending, and I must not overwrite that. It lowercases the current status text and looks for "please wait", so casing differences between messages don't matter. If it finds it, it shows `kTextWriteCancelled` for the writing jobs (codes up to `kJobStoreAllLibraryPatches`) and `kTextCancelled` for the others.

The range matters. The clock jobs run beside a sysex job, and they must leave its text alone. The edit sends (codes 0 to 2) show no text. So the check is limited to `kJobSendLibraryPatch` through `kJobDeviceIdEnquiry`. It is also skipped while `stopping` is set, since the plugin may be shutting down and its status line shouldn't be written then. The text helpers need `<algorithm>`, `<cctype>` and `<string>`.

For tests, one loops over cases with the simulator set to `Silent` on a clock scaled to 0.1: arrangement and part requests to the editor, and the device-id enquiry. For each, it posts the job and waits until at least five more requests have reached the simulator, which shows the scan has begun. Then it sets `cancel`, waits for idle, and checks that no "please wait" remains case-insensitively, that the text equals `kTextCancelled`, and that the flags are back to normal. A second test pins the refusal case. It uses a clock scaled to 0.5, sets `mSelectedUpperSlot` to 200, and posts a part-3 request with `toEditor` false. The first thing sent must be a sound request. "Data processing, please wait..." must appear in the line's history, but "Data request Completed!" must not. The final text must be "No slot selected, data not stored!", `kBankEditUnsaved` must stay 0, and no library record may gain messages. The reply arrives during the pause before the progress text. That path isn't a cancel, so whatever makes the refusal hold there needs a look beyond `replaceWaitText`.

These tests read the status text, so the fixture must not let stray traffic land mid-test. Setup should choose the input port first and the output second, keeping the simulator silent while the device-id probe runs, so no global dump arrives later. The `settle` helper can rely on the shared wait limit and `waitUntil` instead of hand-rolled sleep loops.